During an export, topic pages are converted on a helper thread a little ahead of the export. The export cannot make a page itself: when it reaches a topic whose page the helper has not started yet, it sits idle until the helper gets to it. So the export goes no faster than the helper, and one core idles whenever the helper falls behind. I want the export and the helper to share the work. Neither should ever wait for a page the other has not begun. The pages, the order, the logging of texts outside the editor's layout and the memory limit on pages held ahead should stay as they are.

Today `ConversionsAhead::run` walks the topics in order. Before each one it waits until the index is within `kAhead` of `m_taken` and the held bytes are under `kMaxHeldBytes`, unless the index is at most `m_taken + 1`. It converts into a local, then stores the result and raises `m_ready` under the lock. `take(position)` records the position, wakes the thread if it is parked, and blocks until `m_ready > position`. When the export is quicker than the thread, every `take` turns into a wait, even for a page the thread has not touched. That wait is the cost I want gone.

I'll have `take` do the work itself when the page is still free. A single counter, `m_claimed`, marks the positions that are made or being made. Both sides claim under the mutex. The thread claims the next free position. `take` claims its own position if `m_claimed <= position`, bumps the counter past it and converts outside the lock. Only a page the thread has already claimed is waited for, and that wait now uses a per-item `ready` flag in place of `m_ready`. I keep both sides walking forward through one counter instead of adding more threads or raising `kAhead`. That keeps topic order and keeps the thread's look-ahead bounded in the same terms as before. A larger window would only move the point where the export catches up.

The conversion itself moves into a static `convert(Item&)`, so both paths make the page in exactly the same way: the `rtf::isEditorLayout` check, `ConvertedPage` and the caught `RtfToHtmlError` kept in `prepared.error`. The thread now writes straight into the item outside the lock. That is sound because nobody reads a thread-claimed item before its `ready` is set under the mutex. An item the export claims is never touched by the thread at all. The thread's loop becomes one held `unique_lock` that it drops while converting and while it waits on `m_changed`. It ends when `m_claimed >= count` as well as on `m_stop`, which also covers an export with no topics.

The byte accounting has to follow who made the page. Only thread-made pages are added to `m_heldBytes`, so only they may be subtracted in `take`. Subtracting on the self-made path would drive the count below zero and loosen the limit. When `take` claims a page it must notify a parked thread, because `m_taken` has moved and the window may have opened. On the waiting path, the existing notify after freeing bytes stays. When the export claims a page, `m_claimed` is probably always equal to `position`, since positions come in order and each `take` leaves the counter past its own. If positions ever skipped, the skipped items would simply never be made, and that is fine because nobody asks for them.

Alongside this, the output reservations in `ConvertedPage` and in the converter's buffer grow to about twice the text. The stated reason is that converted pages run to roughly that size. The estimate does not depend on pages being made on two threads. I still need to check that the destructor's stop-and-join copes with the thread being mid-conversion on an item it claimed while the export converts another.

A test should run exports whose topics vary in cost, so that some pages come from the thread and some from the export. It should check that every page, error and `nullopt` for texts outside the editor's layout matches a plain sequential conversion, and in order. It should check that `m_heldBytes` returns to zero and never exceeds the limit, apart from the exemption for the page right after the one taken. It should also cover a stop while the thread is busy, and an empty topic list.